The render command draws text with a baked font, but it never kerns: each glyph's pen just moves by its advance, so pairs like "AV" or "To" look looser than in any engine that loads the exported BMFont descriptor with its kerning. The .fnt does not record the source font, so the kerning has to come from the font file itself, which the user should be able to name when rendering, the same way export does. Render should also never write its PNG over the .fnt, its atlas, or that font file.

Today run_render loads the baked font and lays the text out twice: once in measure, to find the bounds and the missing code points, and once to blit glyphs into the pixel buffer. Both passes call gm_layout_begin directly. The help text says outright that there is no kerning. Export is gaining a --font FONTFILE option that reads kerning pairs through HarfBuzz into the descriptor. So a render preview of the same bake and a game engine's rendering of the exported font would disagree. The fix is to give render the same optional --font and feed its pairs into the layout.

I will add a Str font_file as an optional ArgumentStr named "font". When it is given, I call kerning_pairs(font_path, loaded.font), the same helper export uses, so both commands read the same pairs at the baked size. When it is not given, the pair list stays empty. Both layout passes must see the same kerning. Otherwise the measured bounds would not match where the glyphs are drawn, and pixels could land outside the buffer. So I factor the setup into one begin_layout helper that calls gm_layout_begin and then, only when there are pairs, gm_layout_set_kerning with kerning_from_pairs. The callback takes a void context pointer, which means casting away const on the vector. The lookup only reads it, so this is harmless. Skipping the call when the list is empty keeps the no-font path the same as today's, rather than installing a callback that never adjusts anything.

Kerning can move a glyph left of x = 0, or pull a line's advance in. The bounds logic already handles that: it takes the union of each line's box and every glyph bitmap, then shifts so the top-left corner is (0, 0). So nothing new is needed there, but the help text should still promise that nothing is clipped.

Export used to carry its own private FileId, same_file and refuse_inputs to keep from overwriting the .fnt or its atlas. Render never had that check, and with a third input it needs one. That logic is moving into the shared output code as refuse_overwriting, over a list of Input entries, each a path and what it is. Render passes the .fnt, the atlas and the --font path, and makes the check before reading any kerning or writing anything. When --font is absent, the path is empty. The shared file_id returns "not existing" for an empty path, so that entry never matches. refuse_overwriting also returns early when the output does not exist yet. Export's own call sites still need a look to make sure they use the shared function, including its check that OUT and the page are not the same file.

I will update the help text: the usage line gains [--font FONTFILE]. It should say that with --font, the kerning pairs (as export --font writes them) move the pen between neighbouring glyphs of a line, and that without it there is no kerning. It should also add that nothing is written when OUT.png names FONT.fnt, its atlas or FONTFILE. I reflow the paragraph to the same width while I am there.

Tests should pin down these points. Render without --font gives byte-identical output to before. With a font that has a known negative pair, the second glyph shifts and the image width matches measure. A kerning that pushes a glyph left of zero is still fully drawn. A font file that lacks a baked code point fails the way export's does. OUT.png pointing at the .fnt, the atlas or the --font file, including through a symlink, fails with the "is ... ; nothing was written" message and leaves that file untouched.